The Form13 accessibility test writes out its own check and failure report for the window, copying the steps the other accessibility tests share. It never waits for the window to be on screen. It should make the same check as every other window test, so a window that is missing or never shows fails clearly.

Right now Form13AccessTest::accessibilityTree clicks Cmd2 and Cmd3 depending on the stage. It then calls a11y::problems on m_window with the Window role and the four command buttons, and fails with QVERIFY2 if any problems come back. Unlike the drill and quiz tests, it never waits for the window to be exposed first. The drill and quiz tests are switching to a shared macro that waits for exposure and reports a null or never-shown window as a problem. I'll use the same macro here so all window tests behave the same way.

The clickable list is a braced initializer containing commas. Inside a macro argument those commas would split the argument, so I wrap it in parentheses as an explicit QList<QWidget *>. The includes also need the split ui headers for the graphical button and label types, since the old combined header is going away. The check on Text1's accessible name stays as it is. The test should keep pinning the problem-free tree at each stage, plus that name.